The command-line sources no longer match the project's formatting rules. Pointer and reference declarators sit next to the type (`const std::string& path`) when the configured style puts them next to the name (`const std::string &path`). Some include lists are also out of alphabetical order. Any file that gets touched then picks up unrelated reformatting noise, and reviews get harder to read. I want the calibration-plot command and its sibling command sources brought into line with the style, with no change in behaviour.

Right now the calibration-plot command file writes every reference and pointer with the symbol attached to the type. That covers NamesPng, KeepSeriousMessages, SavePlot, RunCalPlot, and the `char* argv[]` array handed to QGuiApplication. Its includes also list "linked_instrument.h" ahead of "level_curves.h", which is not sorted. The formatter probably wants right-aligned declarators and sorted include blocks, so running it over these files gives exactly this churn. I'd rather absorb it now in one purely mechanical pass than have it leak into a later functional edit.

I won't hand-edit selectively. I'll apply the formatter's output across the command sources together. That means the plot drawing code and its header declaration of DrawCalibrationPlot, the devices and serve commands (including the `serve/instrument_tone.h` include that sits out of order and one `std::cerr` line that gets rewrapped), and the `run` function pointer in the Command struct. That way they stay consistent with one another. The edge to watch is include reordering. Moving "linked_instrument.h" after "level_curves.h" or "link_access.h" is harmless only if no header relies on an earlier one being included first, so I'll check that each still compiles on its own.

There is no behaviour to test. The meaningful checks are that the build still succeeds, that the existing command tests pass unchanged, and that running the formatter in check mode over these files reports nothing afterwards.